The service limits a client only by how many reply bytes it has left unread. A client that sends many requests and reads its replies keeps all of them in flight at the model server at once. One client can flood the model server that way. There should be a per-client cap on requests being answered at the same time. Requests beyond the cap wait in the client's socket unread until an earlier one is answered. The cap should be configurable in the service setup.

Today `PeltoAIService::handle` passes every parsed request to `m_requests->handle`, and the reply callback just sends the reply. The only back-pressure is the unsent-bytes limit in `PeltoAIConnection::isHeldBack`, and that applies only once replies pile up unread. Nothing counts requests that have no reply yet. I'll keep a per-connection count of those, with a new setup value defaulting to 8. When the count reaches the cap I'll tell the connection to stop taking messages in, and release it when a reply brings the count back under. The connection needs its own hold flag, OR'd into `isHeldBack`. Reusing the read-buffer limit won't do, because it is about bytes. Release can happen inside a reply callback, so reading resumes via a queued `readAvailable` rather than re-entering the reader.

Cancel requests get no reply, so they must not be counted, or the count would never drop back. The count is erased in `clientGone`. The existing unread-reply test gets looser: when the byte limit hits, up to `requestsAtOnce` requests are already at the model server, and each can still add a reply. So the bound becomes the limit plus that many replies. A new test should show that only the cap's worth of requests reaches the model server until one is answered.